When a block such as a list of notes, a references list or a block literal like a pre is placed in the clean text and more text follows it on the same source line, the blanks between the block and that text survive. The renderer starts that text on a line of its own, so a leading blank turns it into an indented, preformatted line instead of ordinary paragraph text. Text after such a block should lose those blanks, just as text after a leading template already does. The exception is text that would start a list, heading, rule or table line once the blanks are gone.

In walk, three kinds of placed block (a notes list built from a template, a block literal pushed into x->places, and the references event) all continue with after_removal. I expect after_removal treats the block like any removed span, so the blanks after it are probably kept. after_template already handles a similar case. If line_left_blank does not claim the line, out is set and nothing has been written on the line yet (out->len == ls.line_start), it skips the spaces and tabs. It stops short when the text that follows begins with one of "*#:;=|!" or with "{|", among other checks, because the wiki would never start those constructs right after template output.

A block in the clean text has the same effect as a leading template. The text after it begins a new line in the renderer, whatever stood before the block on its source line. So the out->len == ls.line_start test from after_template is the wrong condition here. The block ends the line no matter what came before it. What matters is that the block really lands in x->clean. Where out is another buffer or null, nothing is placed as a block and the old behaviour should stay. So the condition I want is line_left_blank being false and out == &x->clean.

I will not copy the skipping logic. I will move it out of after_template into a shared helper, past_blanks, and add after_block for the three block sites. after_template then calls the helper after its own guard. The comment on after_template loses the list/heading/rule/table sentence, which moves to the helper so it covers both templates and blocks. The remaining checks in that condition stay as they are.

Edge cases. A line whose text after the blanks is empty (p == end) keeps its blanks, as it does today. Text starting with a list, heading, table or rule marker also keeps them, so "<references/> * x" does not suddenly become a list item. The literal branch already requires out == &x->clean, so after_block's check is redundant there but harmless. Tests should cover a references list, a notes list and a pre, each followed on the same line by blank-prefixed text, expecting a normal paragraph. They should also cover a marker-led variant keeping its blanks, and the leading-template behaviour staying unchanged.